The test helper that opens a pseudo-terminal can only stand in for a printer on a COM port: a raw line, with a QUILLMAR_COMn variable naming it. Tests also need a program to run with a person's terminal as its controlling terminal. An example is the passphrase that export --encrypt asks for twice. That terminal should start with echo and line editing on, as a real one does. Tests should then be able to check whether the program left echo on once it finishes.

Today PseudoTerminal is built only for a COM port. That constructor opens the pty, makes the line raw and sets the environment variable QUILLMAR_COMn to the slave's name. The destructor unsets that variable without checking anything. I want a second, default constructor that calls openpty with null termios and winsize, so the line keeps the defaults a terminal starts with. It closes the slave right away and only records its name in path_, because the program under test opens that path itself. It reports failure through error, the same way the existing constructor does. It sets no environment variable, so variable_ stays empty and the destructor has to skip unsetenv in that case. I'd rather extend this class than write a separate one, since the master side, write and the rest already fit.

Tests need a way to see how the program left the line. An echoes() query reads the termios through the master with tcgetattr and reports whether ECHO is set; if tcgetattr fails it reports false. A test should open this terminal, pass path_ as the program's controlling terminal (ProgramOptions::terminal), type the passphrase twice, and then check that echoes() is true again once the program exits.